Starting the game window always tries a graphics renderer first. That pulls in the desktop's OpenGL, which is tens of megabytes, and on a machine without a graphics card it falls back to the processor scaling the whole screen every frame. The display should use the cheap direct window-pixel path by default and fall back only when that path is unavailable.

Today `SdlPresenter::Create` calls `MakeRendererOutput` first and uses `MakeWindowPixelsOutput` only if that fails. `MakeSoftwareRendererOutput` is the last resort. The comment assumes a graphics card draws the whole screen for free. But asking for a renderer loads the desktop's OpenGL even where one exists. Without a card, that GL is processor-drawn and scales the full screen every frame. The window-pixels path writes only the changed areas, enlarged, costs a fraction of a millisecond per frame, and needs no graphics driver.

So I am swapping the first two attempts: window pixels first, then the hardware renderer, then the software renderer. I am keeping the renderers, not dropping them, because some windows probably don't expose writable pixels, and those still need a way to show anything. The error message when every option fails stays the same. I am rewriting the comment to explain the new order. A test should check that a window with writable pixels gets the window-pixels output, and that a failure there still falls through to a renderer.